When two windows, or a window and another program, have the same project file open, saving from one window silently overwrites whatever the other wrote in the meantime. The only question asked is the generic "overwrite existing file?", which nearly everyone answers Yes when saving their own project. Saving should ask a specific question when the project's file has changed on disk since this window opened or last saved it, and answering No must leave the other writer's bytes untouched. The save dialog should also propose the project's current file, so that re-saving takes a single Enter.

Today `hozonClick` opens the save dialog with no proposed name, strips the extension, and asks `kOverwriteQuestion` if the target exists. Then it writes. `ResultPage` keeps no record of which file the table came from or what that file held. Because of this it cannot tell "I'm overwriting my own earlier save" apart from "I'm overwriting someone else's newer work." The fix is to remember the project's path and a stamp of its content on the page. Before writing, I compare the current file with that stamp. If it differs, I ask an extra question, and No returns with nothing else touched.

I'll compare content rather than modification times. Comparing size and a hash of the bytes ignores a file that was merely touched. It also catches a change made within the file system's time resolution. In `openFile` I take the stamp before reading. That way a change between stamping and reading counts as a change and gets asked about, which errs toward asking rather than losing data. `results::openProject` can still fail after the stamp is taken, so path and stamp are stored only once it succeeds. After a successful save I take a fresh stamp. New data clears both path and stamp. Several cases return no change: a file that has gone away (nothing to lose), a different path than the stamped one, and a stamp from a file that couldn't be read. Paths are compared in canonical form, so a relative name and an absolute name for the same file match.

The test should cover three things. First, an unchanged file gets only the overwrite question, and the dialog proposes the file. Second, after another writer changes the file, answering No keeps their bytes, the caption and the table as they were. Third, answering Yes writes the file.